Every graded value a metric takes in, meaning valid and not textual, currently waits for the program-wide alarm list lock, even when no alarm watches that metric. Most metrics have no alarm, so the refresh threads queue behind each other and behind anything holding the list, such as the alarms view. Metrics without alarms should take values without that wait. Once an alarm is added for a metric and its links are cleared, it must be checked again from its next value.

In TakeReading, any valid non-textual value takes a TAlarmListHold. If AlarmsLinked is false, it links the metric's alarms under that hold, and only then learns that Alarms is empty and nothing needs checking. So on every graded value, each metric with no alarms goes through the global lock to find out something it already knew. I want to record that fact once. I plan to add an atomic AlarmsQuiet to TMetric. It is set under the lock right after linking when Alarms comes out empty, and it is read with a relaxed load before taking the hold. The severity lookup needs to stay outside that gate, so I split the condition into a graded flag. The flag has to be atomic because the relaxed read happens outside the lock while ClearAlarmLinks can clear it from another thread. ClearAlarmLinks currently resets only AlarmsLinked, on the metric and on every listed instance. I will move that reset into a ForgetAlarmLinks method that clears both fields, so the metric takes the lock and relinks on its next value.

Other things need updating too. The header needs to include atomic, and the field table used by CopyFields needs the new member. A test should pin down three things. First, a metric with zero alarms, fed while another thread holds TAlarmListHold, does not block, and its history still grows. Second, it does not relink during that time. Third, after an alarm is added and ClearAlarmLinks runs, the next value relinks the metric and produces a check with that value.